Today a game played in the chess window is lost as soon as the window closes. It is only archived, and it can never be continued at the next start. A game from a PGN file or a set-up position also cannot be opened, and the player cannot step back through the moves to look at an earlier position.

The wanted outcome: the unfinished game is kept and offered again at the next start. The player can open a game from a PGN file given on the command line, or from the archive with the G key, or start from a FEN position given on the command line. Page Up, Page Down, Home and End move through the game's positions without the engine playing meanwhile. This matters because an interrupted game should survive a closed window.

Right now the interface holds the game's SAN moves in gameMoves, records its start as a raw std::time_t gameStarted, and keeps archivedGame as the text last written to the archive. When the window closes, shutDownGame calls archiveGame(false), so a half-played game goes into the archive and nothing lets it be resumed. The run options cover only enableLog, and the main loop drains only SDL events, so other threads have no way to ask the main thread to do anything.

Keeping the game in progress needs a writer that always holds the latest text and can be flushed. I'll put it in a unique_ptr to a LatestTextWriter, created in run before any thread starts, pointed at the current-game path, with a failure callback that warns in the window while it is open. Before that writer exists, run has to read the file into an optional UnfinishedGame. Otherwise the first keep would overwrite it. The atomic keepingStarted flag then holds back keeping until that game has been offered. shutDownGame will flush the keeper instead of archiving. refreshGameState calls keepCurrentGame after any archiving, so a crash between the two can't leave a finished game kept but not archived.

The record itself needs more than the moves on the board. I'll keep a gameLine that also holds the moves taken back after them, rebuilt from redoHead, with gameMoves as its prefix of the moves on the board. The date becomes a PGN date string, gameDate. A non-standard start keeps its FEN in startFen, and PlayedBy records who made each move. gameRecord(wholeLine) builds a PgnGame from these: the archive gets the board moves, the keeper gets the whole line. openGame takes an `archived` flag so that a game read back from the archive is rewritten only once it has changed. Without it, every reopened archive game would turn into a duplicate entry.

For stepping through a game I'll use a showingEarlierPosition flag that startEngineTurnIfDue honours, so the engine doesn't move while the player is looking back. A move played from that position clears the flag and continues from there. Redo clears it when nothing is left to redo. stepTo and stepBy cover Home, End and the page keys. The move list and the new GamesWindow call back from inside the frame, with guiLock held. A mutex-guarded task queue, mainThreadTasks, run by mainLoop between events, is simpler than adding an event type for every callback. scheduleEngine's wait also has to wake when a task is queued.

The other edges need their own care. A malformed kept file is reported on standard error rather than aborting. A command-line file and position come after the unfinished game is offered, which is why makeStartChoices runs after startup succeeds. End uses a large half-max step so the arithmetic cannot overflow. startNewGame resets gameDate, startFen, playedBy and showingEarlierPosition.

Tests should pin down several things. A kept game round-trips through the file with its taken-back moves. Closing the window no longer archives an unfinished game. The engine does not move while an earlier position is shown, and does move again after a player move there. A reopened archive game unchanged is not archived twice. A FEN start gets written with its FEN.